The pass list in the history window only shows min and max voltage next to the station, start, duration and frame count. Temperature and the command counter, the other value channels, cannot be compared across passes at a glance. Nor can you see how many of a pass's frames other stations heard too, or how long the pass went silent. Add min and max columns for each value channel, a shared-frames column and a longest-silence column. Each should be sortable either way and keep the list's existing sort behaviour: ties go by start, and passes missing a value sort first. This makes it quick to spot an odd pass.

Today the pass table model has exactly two value columns, MinVoltageColumn and MaxVoltageColumn. Each is handled by its own case in three places. In data() it formats p.min or p.max at VoltageChannel with texts_.fixed2, or gives an empty string when the optional is unset. In headerData() it returns the fixed "Min V" or "Max V" heading. In sortPasses() it sorts through voltageKey, which maps a missing voltage to -1e300 so such passes come first. Nothing else about a pass beyond station, start, duration and frames reaches the table. The ArchivePass min and max arrays are already indexed by channel, so the data for temperature and the counter is there and simply unused.

Copying the voltage cases for temperature and the counter would mean six near-identical cases in each of the three functions. I'd rather describe a min/max column by its channel and whether it is the max. A small ExtremeColumn struct and an extremeOf(column) lookup return that for the six extreme columns and nothing for the rest. Then data() and the sort ask extremeOf first, and headerData() after its switch, and each handles all six in one branch. An extreme() helper picks pass.max or pass.min and indexes by channel, and extremeKey() keeps the old behaviour of treating a missing value as -1e300. The sort wraps that key in the existing `by` lambda, so equal values still fall back to byStart.

Formatting can't stay fixed2 for every channel, because a counter isn't a two-decimal value. So data() goes through texts_.channelText(channel, value). That still needs a check: I expect voltage to keep rendering as before ("7.90") and temperature as "-79.00". The heading moves to a single passExtremeHeading(max, channel) in the history text header. It builds "Min %1" or "Max %1" from channelUnit, or from the trimmed channelCaption when the channel has no unit, which gives "Min V", "Max C" and "Min cmd counter". That header now has to include the telemetry channels header. The old passMinVoltageHeading and passMaxVoltageHeading go away.

The two non-extreme columns, SharedColumn and LongestSilenceColumn, read p.shared and p.longestSilenceMs. Shared displays as a plain number, and longest silence reuses durationText like the duration column does. Both sort by value with the byStart tie-break. In headerData() the switch now breaks out on default instead of returning, so the extreme lookup can run after it. All six new enum values go before ColumnCount in the model's header, and the class comment should now list every column.

On edge cases, a pass with no value for a channel shows an empty cell and sorts below everything ascending, same as voltage did. Since shared counts are small integers, ties there will be common, so the start tie-break matters. The sort column persists across setPasses, so after appending a pass the list should come out in the last sort's order.

Tests should build passes whose temperature, counter, shared and silence values each order the four sample passes differently from the rest. They should check every new column in one direction, including a shared case where equal values fall back to start order. They should confirm that a newly added pass lands where the current longest-silence-descending sort puts it. Finally they should check the headings ("Max C", "Min cmd counter", "Longest silence", and still "Min V") and a couple of cell texts.